Best Effort deploys are refused on a production org unless the comparison allows them there. An org whose production status could not be determined is currently treated like a non-production org, so Best Effort goes through on it. That target may well be production, and Best Effort would leave a partial deploy behind. An org of unknown kind should be refused like a production org unless Best Effort on production was allowed. Git targets should be unaffected.

Today the Best Effort check in check_deploy_mode_for_rows refuses only when target_classification is Production and allow_best_effort_on_production is false. Unknown falls through as allowed, which is the wrong default. I'll move the decision into a small switch over the classification. NotProduction allows. Production defers to the flag. Unknown allows only if the target is not an org (a git side has no production risk) or the flag is set. I'm not treating Unknown as Production wholesale, because a git target is probably also left with the default classification, and it should keep working.

Sessions default to Unknown. Many tests and fixtures relied on that meaning "not production", so they now need an explicit NotProduction. That covers the state-encoding session helper in this review-screen test, the org comparison fixture, the deploy-operation cases, and the scripted app service, which should set NotProduction unless the script says targetIsProduction is true.

In the review test's table, the org case with Unknown and no permission must now expect false. I'll add an org case with Unknown plus permission that expects true. The git cases must stay unchanged, which pins down the is_org distinction.